The test sources don't match the project's clang-format style. Access specifiers sit flush left, long expectation calls wrap by hand, and some loop bodies share a line with their header. Bring the event-log test file in line with the formatter so that running it changes nothing and diffs stay clean.

In the event-log test, the EventLogHelper fixture puts `protected:` at column zero. One EXPECT_EQ comparing events[3] to a LogEvent is also split by hand after the third constructor argument. That is not how the formatter wraps it. With its settings, access specifiers get a two-space indent. The long call breaks after the first argument, and the parenthesised LogEvent goes on its own line aligned under it. Nothing here changes behaviour. The test still checks the same five events with the same values and texts, so it should pass exactly as before.

I'm only formatting, not restructuring the assertions, because the aim is that the formatter becomes a no-op on this file. The same pass probably touches the other test and source files too: single-line loop bodies and switch cases get split, and include order gets sorted. Afterwards I'll rerun the formatter over the tree to confirm nothing else moves, and rerun the tests to confirm they are unchanged.